Storing a mapped import builds its own progress dialog inside the apply callback: it sets the title, modality, delay, auto-close and cancel handling by hand, then calls processEvents itself. The workbook reader, the list export and report printing each do the same with their own small differences. Undo also reports a refusal through a separate out-parameter instead of through its result. The import store should show progress the same way the other long jobs do, with 取消 still storing nothing. It should still show one message box when there is an error and a different one when undo is refused.

Right now MappedImport::store hands importplan::apply a lambda. On the first call, the lambda lazily creates a QProgressDialog titled after the window. The dialog is window-modal, has a minimum duration of 800, and has auto close and auto reset turned off. On each step it sets the value, pumps events and returns whether 取消 was pressed. The outcome is then read through the plain fields cancelled, ok and error. The workbook read in Tdaoru, exportDomainList and ReportProgressWindow each hand-build a similar dialog. Their delays differ (500, 0 after 500 ms, 400), they differ on whether cancel is offered, and they pump events in different ways. That is four copies of the same dialog setup, and they have drifted apart.

I'll move all of it into one platform/LongWork helper. The helper gets a parent, a title, a label, a maximum and a Cancel::Allowed or Cancel::Refused choice, plus an object name, so tests can still find "storeProgress". step(done, total) updates the bar and returns whether to continue. It can be passed straight to apply, so the lambda shrinks to one line and the QProgressDialog, QCoreApplication and memory includes go away. The comment about the dialog showing only when storing takes long then depends on LongWork's own delay. I pass 0 as the maximum because apply supplies total on each step, so step must adjust the maximum. The old report callback already did this, clamping it to at least 1. A less invasive fix would add a shared makeProgressDialog factory. That would still leave every caller to write its own processEvents and wasCanceled logic, and those are exactly the parts that differ.

The outcome from apply now goes through accessors: wasCancelled(), ok() and error(). That matches the common Result/Expected type the reader now returns. I need to confirm that importplan's outcome type actually exposes them. Cancellation has to be checked before ok(), as before, since a cancelled run probably also isn't ok. For undo, I'm removing the refusal out-parameter. A refusal becomes Result::Code::Refused, and its error() text is shown as is. Any other failure keeps the "撤销导入出错：%1" wrapping. importplan::undo has to set that code wherever it used to fill in refusal.

Tests should pin down several things. Cancelling from storeProgress emits finished(false) and stores no rows. A failed apply shows the "导入数据出错" box with the error text. A refused undo shows the refusal message alone, not wrapped. A genuine undo failure keeps the prefix.